The server test proves the configurator creates ZORV.FDB with the expected tables, but nothing checks that Zorv's own data module can use that result. I want the test to confirm that the application, reading the configurator's INI file, connects and opens every table it depends on.

Today EsquemaDoProjetoGeradoEExecutado runs the configurator window against the fixture's server. It asserts that ZORV.FDB holds CLIENTES, COBRANCA, HISTORIC, PARA_SIS, PSWZORV and VALORES, and that the window closes. That is only a list of table names. If a column type or the written connection parameters don't match what the data module expects, the test still passes, and the app fails later at runtime. The honest check is to drive the real consumer, TF_Tabelas from fTabelas.h. It should load its parameters from the same file the configurator wrote (arquivoIni()), then Conecta and AbreTabelas. A hand-built connection would not do, because that would skip the parameter-file path.

After that I assert isActive on each dataset: TbClientes, TbCobranca, TbPesqCobranca, TbHistoric, TbUsuarios, TbValores and TbParametros. TbPesqCobranca is a second view over COBRANCA, so it needs its own check. Each assertion streams the dataset's name() so a failure points to the table. The header include goes at the top of the test, and the test target probably has to link the module that provides TF_Tabelas.